The settings dialog has no way to choose whether closing the window should leave the program running in the system tray, or whether it should start when the user logs in. People who follow groups for new episodes want the program to keep looking in the background without a window open. Both choices should appear as checkboxes in the dialog, showing their current state and taking effect on OK. Separately, the greyed-out hint texts in the dialog, which wrap, can be cut off at the bottom. They should always show in full, whatever the language or font.

The constructor of SettingsDialog builds a form of spin boxes, a combo box and the fetchNew checkbox. It then adds the rules list, the catalogue address field and its note. The layout uses QLayout::SetFixedSize. When no rule is followed, a disabled "None: …" label takes the place of the list. It wraps, and it is kept readable only by a minimum width of fifty average character widths, meant to match the address field. The note under the address wraps too. The dialog fixes its size from size hints taken before the labels' real widths are known. So a wrapped label can get the height that suits a wider line and lose its last line. Forcing the width hides this for one font and one translation only. Two more checkboxes in the form change the widths again, so I would rather solve it properly.

So I drop the forced width and collect every wrapping label in a wrapped vector. I override showEvent so that, once QDialog::showEvent has run and the widths are real, each label gets a minimum height of heightForWidth(width()). The fixed-size layout then grows to fit. A hand-tuned width per label would keep the guessing. Redoing this on every show is harmless, because heightForWidth at the settled width gives the same answer each time. The "None" label exists only when follow is empty, so it joins the vector only then. The note is always there.

The two new checkboxes, keepInTray and startAtLogin, follow the fetchNew pattern. They get object names, are checked from the current Settings, and are placed in the form without a label. settings() copies both back. The header needs the QLabel forward declaration, the two public pointers, the protected showEvent and the wrapped vector. Settings gains the two fields. keepInTray is read and saved under KeepRunningInTray. startAtLogin is not stored there: the window reads it from the autostart state at start-up. Whether setSettings writes or removes the autostart file still needs a look. The window's close and tray handling is separate work.

A test should find both checkboxes by object name and check that they start from the given Settings. It should toggle them and see settings() return the new values. After showing the dialog, each wrapped label's height should be at least its heightForWidth at its own width.